Linear reads from a lookup table fetch both end points a sample blends, the entry at each lane's index and the entry right after it, as two separate four-lane gathers. That is eight scalar loads where four two-float loads would do. This matters because those reads sit in hot per-sample loops on both the NEON and SSE paths. I want a way to fetch both points at once that gives exactly the same values as gathering at the index and at the index plus one. It should work when lanes share an index and at indices near the end of the table.

Today the only table read is Gather, which stores the index vector to memory and builds the result from four scalar loads through Set. A linear read calls it twice, once on table and once on table + 1. That is eight loads, and each pair of them touches adjacent floats that one 64-bit load could bring in. I want a helper that takes the table and the u4 index and fills two f4 outputs, `at` and `next`. That fits better than returning a struct, because callers probably want both values by name right away.

On NEON each lane index comes out with vgetq_lane_u32 and feeds vld1_f32, which loads two floats. I combine the lanes into two quads and use vuzpq_f32, which splits even and odd elements, so the first lane of each pair becomes `at` and the second becomes `next`. On SSE I store the indices as Gather does and use _mm_loadl_pi to bring each pair into the low half. _mm_unpacklo_ps interleaves lanes 0/1 and lanes 2/3. Then _mm_movelh_ps builds `at` from the low halves and _mm_movehl_ps builds `next` from the high halves. Every element is a plain load and shuffle with no arithmetic, so both units return the very bits they read.

The edge case is reach. Each lane reads index + 1, so callers must keep every index at least two below the table's size. The comment should make clear this is Gather at table and at table + 1. The test fills a 260-entry table with distinct values and checks each lane against table[i] and table[i + 1]. It uses sequential indices, repeated indices, mixed order, and index 258, the highest one whose pair fits. Call sites that blend from the table still need a look to switch them over.